The open-menu fallback that ends fast polling when no menu-closed signal arrives is hard-wired to 60 seconds. Because of that, tests cannot check it without waiting a full minute. The limit should be configurable per controller, with the default unchanged, so the behaviour can be tested quickly.

Right now the Controller constructor sets the single-shot m_openMenuFallback to a file-local constant, openMenuPollingLimitMs, which is 60000. When the timer times out, it calls schedulePolling(10). This covers tray hosts that never report a menu close. The limit can't be changed from outside, so a test of this path would have to wait a whole minute. I'll move the value into ControllerOptions next to trayWaitMs and keep 60000 as the default. That keeps production behaviour the same, and the constructor can then read m_options.openMenuPollingLimitMs. I prefer this over an extra test-only hook on Controller because options are how this class is already configured.

The test fixture then needs a matching field that defaults to 60000 and gets copied into the options before the Controller is built, so each test can shorten it. The test should check two things. First, after menuWillOpen the interval is 2 and it goes back to 10 on its own once the short limit passes. Second, when a close does arrive between opens, an old fallback does not fire early and drop the interval while the menu is open again.